Sorting by capture time or by rating falls back once files are years apart: the packed per-file numbers no longer fit in one 64-bit value. Such libraries should pack like any other, and the ordering tests should check this, not treat it as overflow.

Today the byTimestamp and byRating prefixes carry the full msecs since the epoch, about 48 bits, so with the packed day in front they overflow once dates span years. The ordering side will use the time within the day instead. For files of one day it compares just like the whole time. In the test, the spread 3 row is still called "beyond 64 bits". It uses random ratings and dates from year 1 to 9998, but every time sits at midnight plus 0 to 2 ms, so the time of day barely varies. After the fix, that row no longer goes past 64 bits, and the name would mislead, so I'll call it "millennia".

I'll also pick a random hour in spread 3, so that ordering within a day really depends on the time-of-day part. About a fifth of those dates fall before 1970, so their msecs are negative, and the modulo has to bring them into range; random hours show whether it does. Files with no capture time (a null QDateTime) currently appear only in spread 3, every 17th file. They should also appear in spread 2, the years case, since it now packs too and those files sit far below the rest. The test should pin down that the packed order still matches the comparator for all of these.